When a material file was changed on disk by someone else after the editor opened it, saving today offers only "overwrite and lose their change" or "don't save." Users want a third option: bring the other writer's changes into memory, with a choice on each conflict, and then save. Otherwise work is lost on one side or the other.

On save, CTavoEditDlg asks through m_prompts whether to overwrite a file that changed on disk. "No" is the default there because "Yes" loses the other writer's edits. A three-way merge needs a base, meaning the contents as they were read when the dialog opened. Nothing keeps those today: OnInitDialog opens the standard and user files and calls TakeFingerprints, and a fingerprint can detect a change but cannot rebuild the old content.

So right after EnsureStandardOpen and EnsureUserOpen, and before TakeFingerprints, I call RememberBases(m_handler) so that the bases match exactly what was loaded. I add an include for DiskMerge.h to get it. The obvious cost is memory, one copy of each file, so I say so in a comment. Rereading the base from disk later would not work, because by then the disk holds the other writer's version. The save path then gains a Merge answer and a MergeWithDisk step. Tests should check that a merge uses the bases from the moment of opening, and probably that a file that failed to open does not trip it up; I still need to check how RememberBases handles that case.